When the window is open and a command run beside it (add-root or remove-root) changes the song folder list in config.xml, the window's next save or its exit writes back its own stale list. A folder the command removed comes back, and a folder it added is lost. The window should keep its own additions and removals and carry over what the command did to the other folders.

The window holds the list it last read or edited. When it saves, it writes that list over the file, so any change another process made in the meantime is undone. That happens on a tab switch and on exit. A fresh read on activation does not help, because the window can save before it is activated again. What I need is a three-way merge of the list the window shows, the file's list when the window last read it, and the file's list now. A root the window still shows stays unless the window had read it and it is now gone from the file. A root new in the file is appended in the file's order, unless the window had it already or it is already in the merge. A root the window added stays whether or not the file has it.

The tests should fix these edge cases. Both sides adding or removing the same root must give no duplicate. A root the window itself added twice stays twice. The window's order wins, with the other program's additions at the end. An empty or missing file list drops only the roots the window had read. The save path also needs to read the file at save time and hand the current record to the merge, so the config side needs a merged save. The shared roots helper used by the parity tests should probably become common test support.